Several test files carry their own identical copies of the helpers that read a file list's row names (sorted) and select rows by name under the listed folder. The copies can drift apart. These helpers should live in one shared place that every test uses, with each test behaving as it does today.

In this test, the Window struct defines names(), which walks list().rowCount() rows, collects model().row(r).text and sorts the result. It also defines select(), which prefixes each name with list().ListedFolder() and '/' and hands the keys to selectKeys. Another test's Window has the same two bodies word for word. I am moving them into a shared test header with free functions that take the FileList, rowNames and selectNames, and keeping names() and select() as one-line forwarders. That way the many call sites in the tests stay untouched. The benchmarks are being moved onto their own shared bench header in the same way, so the tests follow that pattern.

The shared functions have to keep the exact behaviour: sorted names, and keys built as folder + '/' + name, including when the list is empty. selectedName() uses selectedRow() and is only used here, so it stays local. No new test is needed, because the existing tests that call names() and select() pin this behaviour down. They must still pass in both files.